Three spots in the printer set-up and print dialog tests no longer match the project's formatter output. They are the saved-printer case table, the loop over duplex modes and one row of the page-bounds table. The mismatch means a format check, or anyone running the formatter locally, churns these lines on every touch. That buries real edits in noise. The wanted outcome is that these test bodies read exactly as the formatter would lay them out under the current style, with no change to what the tests check.

The tests read fine today, but their layout reflects a wider column limit than the formatter now enforces. Three places break it. In SavedPrinterIsSelectedOrReplacedWhenNoLongerInstalled, the cases[] initializer sits on the same line as the closing brace of the anonymous struct and runs long. In DuplexRoundTripIsStable, the range-for over print::Duplex::Single, LongSide and ShortSide is one long line. In PagesKeepTheirOrderAndCopiesAtLeastOne, the third table row packs three field setters and the first three expected numbers onto one line and leaves the last 2 dangling on the next. That last one is the clearest sign the line was wrapped by hand, not by the tool.

I'll do it the way the formatter itself would, not by hand-choosing nicer breaks, because anything else gets rewritten on the next run. That means moving the case list onto its own indented line after `cases[] = {`. The duplex loop breaks after the colon, with the braced list aligned under the loop variable. The overflowing page-bounds row has its setter list on one line and each trailing integer (0, 2, 2, 2) on its own line. The neighbouring rows fit and stay as they are, so that row will look different from its siblings; that is simply what the tool produces when a braced row overflows.

Nothing in behaviour moves. Every value, the order of cases, the SCOPED_TRACE expressions and the loop nesting all stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same treatment, and that still needs a look.